FacesInward does more work than it needs to when a mesh does not face inward. It builds a full edge list for every triangle before it looks at the sign of the enclosed volume, so outward-facing, flat or otherwise rejected meshes still pay for that memory and work. Outward-facing meshes are probably the common input. The function should decide from the cheap volume test first and return the same answers as it does today.

Right now FacesInward walks the cells of polys once. For each cell it rejects anything that is not a triangle, adds the triple product p[0]·(p[1]×p[2]) to volume, and pushes three Edge entries into a vector reserved at 3 × the cell count. Only after that loop does it check !(volume < 0.0). That check also rejects a zero or NaN volume. So whenever the answer is false because of the volume, the reserve and the push_backs are wasted. The edges are only needed for the closed-and-consistently-oriented check that comes afterwards.

I'll split the traversal into two passes. The first pass does the triangle check and accumulates the volume, and returns false early on either failure. Only then do I reserve edges and walk polys again to fill them. Sorting conditionally inside the single loop wouldn't help, because the allocation and push_backs would still happen. The cost is reading the connectivity twice, but only for meshes that are already inward candidates. The second pass relies on the first having confirmed every cell has size 3, so indexing ids[k] for k < 3 stays valid. The existing size and ids variables move up and get reused. Results should not change, and tests should pin that down: a closed inward mesh returns true, and the same mesh reversed returns false. A mesh with a quad returns false, and so does an open or inconsistently oriented mesh that has negative volume.